When the class count in the speed class file has been hand-edited into something that is not a count (text like "fast", "1,5", "1.5", "-1" or an empty value), saving the speed dialog drops or truncates rows. The speeds just entered are lost. Saving should keep every row of the table, the same way opening the file already treats such a count.

Today `FrmSetSpeed::save_and_close` takes the file's TotalCategories through `settings::read_number` and `com::to_int32`, then clamps `value_or(0)` into 0..`gRoadClassCount`. A value that is not a count therefore never means "every row". It probably comes out as the number it starts with: "1,5" or "1.5" gives 1, so only one class is saved. "fast", "-1" and an empty value end up at 0, so no class is saved. The section reader already has its own rule for this case: only a whole number counts, and otherwise it reads the rows that are there. The two sides disagree. I want one rule for both. I will pull it out of the reader's anonymous namespace as `StoredCount`, which accepts only a whole number of at least 0. The reader will use it, which means the shown value now comes from `wanted`. Save will fall back to the full table and still cap the count at `gRoadClassCount`. Doing the comparison in double lets a huge stored value clamp without overflow. The dialog's file needs the stored_settings header.

The test should loop over "fast", "1,5", "1.5", "-1" and an empty value. For each one it sets speeds on rows 0 and 1, clicks CmdOk, and checks that stored classes 1 and 2 hold 20 and 45.